A copy can leave the install folder damaged after a power cut. Staged files are never forced to disk before the run is marked committed, and after that point the old files are removed. The new names can then end up holding zeros with the old content gone. Every staged file should be fully on the disk before the commit is recorded, and a failed flush should put the folder back. Also, two copies of the program can run at the same time in one session. The second should be told it is busy and change nothing.

Today `stageEntry` opens the staged name itself with `CreateFileW` and `CREATE_NEW`, writes exactly `entry.size` bytes, checks them, and returns `copyDone`. Nothing forces those bytes out of the system cache. The transaction then writes its committed line, and after that line the kept old files are deleted. A power cut at that moment can leave destinations that look right by name but hold no content, with nothing left to restore from. `copyFiles` also takes no lock, so a second instance pressing Run against the same run records could plan and stage over a run that is already in flight.

The fix for durability is to flush every staged file before the committed line, on the handle that wrote it. Reopening would be a second open of a file that, by design, nobody else shares while it is written. The flush also belongs on the live handle, while the system may still hold the bytes. I route it through the session's disk seams (`diskSeams.flushFile`) rather than calling `FlushFileBuffers` directly, so a test can count flushes or make one fail. A failed flush returns `copyWriteFailed`. That is the same path as any other write failure, and it already leads back to restoring the folder.

I also want the transaction, not `stageEntry`, to own creating the staged file and learning that it is whole. The transaction planned the name, so it should open it with the same never-over-a-file rule. It should also note the finished file, so a later recovery can tell a complete staged file from a partial one. That is why `stageEntry` now takes the transaction and a planned index rather than a `PlannedPaths` reference. It is also why `stageAll` needs a non-const transaction. The transaction's record writes and moves get seams too, wired from the same `diskSeams` context, so tests can watch the committed line being written.

For the lock, I take it in `copyFiles` after the start checks and before the transaction is built. That way a busy lock means no journal is written and no file is touched. It returns a distinct busy result with its own status text, so the user understands that another copy is running and does not see an error. The lock lives on `runRecords`, since that is what two runs would share. Its exact scope across sessions and instances still needs a careful look where the lock is implemented.

Other edge cases follow from these choices. The kept file must still exist when the committed line is written, because it is only removed after that. A cancel before the first write still returns `copyDone` with `run.cancelled` set and no staged file. Entries without a known size are skipped as before, so the planned index stays aligned with `transaction.paths()`. The helper in the transaction tests that stages files by copying them has to switch to the transaction's own creation, or its journal state won't match.

Tests should cover one replaced file and one new file. With the committed line succeeding, the test should see exactly two flushes before the line, the kept file present at the line, the new contents in place and the kept file gone after. If the line fails, the folder should match its state before the run. If the flush fails, the line should never be asked for and the folder should come back unchanged. In all cases no stored run record should remain.